Every reply body is copied at least once more on its way into the HTTP response. Reply text is now built once and owned by the reply. Sending a reply should move that string into the response body instead of copying it, because large list replies make the extra copy costly.

Today `Server::respond` gets `reply` by value from `replyTo` and passes it to `envelope`, which takes `const Reply&`. It then assigns `reply.text()` into `response.body()`. Reply now stores its finished text. It offers an lvalue `text()` that returns a const reference and an rvalue `text() &&` that moves the string out. Through the const reference, the assignment copies the whole body, and for big replies that copy is wasted work.

So I change `envelope` to take `Reply` by value. `respond` moves the structured-binding `reply` into it, and the body becomes `std::move(reply).text()` so the rvalue overload is chosen. The declaration in the header has to match the new by-value parameter. This file also needs `<utility>` for `std::move`. Taking `Reply&&` would also work, but by value is simpler and lets callers still pass copies if they need to. Nothing else in `envelope` changes: status, content type, the Allow header for 405, keep-alive and `prepare_payload` stay as they are. A test should check that the response body still equals the reply text byte for byte.